The saved-settings tests each make their own throwaway temporary folder and put the settings file in it, while other test files do the same for logs and FIFOs. Scratch files end up scattered in ad-hoc places instead of in the one isolated home that the test run already treats as the user's. I want these tests to keep their settings files in that per-test home, like the rest of the suite. Each test must still start from an empty place, and nothing it writes may reach the real user's home.

Right now every SavedSettings test, and the CorruptFile parameterised test, declares a QTemporaryDir on the stack. It builds the settings path with dir.filePath, either "analyser.conf" or "vantel-dmm/analyser.conf", and hands that QString to Session or writes it directly with QFile. The folder disappears when the test ends. That works, but each test invents its own scratch area. The recorder and FIFO tests elsewhere are moving to one shared helper, testing_support::in_home, which returns a std::string path inside the test's home. I want these tests to use the same helper so that every scratch file in the suite comes from one source.

The change itself is mechanical. I replace each QTemporaryDir and filePath pair with QString::fromStdString(testing_support::in_home(...)), keeping the same relative names, and drop the QTemporaryDir include. The rest of each test stays as it is: the Session blocks, the forked child in ARunKilledWhileSavingLeavesAWholeFile, and the QFile writes of corrupt contents. I convert to QString at the call site instead of adding a QString overload, because the other callers want std::string and one conversion per test is cheap.

The main risk is isolation. Today each test gets a fresh, empty folder for free. With in_home, a leftover analyser.conf or analyser.conf.bad from an earlier test could change the outcome. This matters most for CorruptFile, which runs once per row and checks that the file is set aside as ".bad". It also matters for ACalibrationForOneRunIsNotKept..., which relies on what was saved before. So I need to confirm that the home behind in_home is fresh for each test, probably through a per-test fixture or environment, and does not just persist for the whole run. The nested "vantel-dmm/" case also needs a look. Its parent directory did not exist under QTemporaryDir either, so saving presumably creates it, but in_home should not assume the directory exists. The forked child writes to the same path, so the home has to stay reachable from the child process too.

For testing, the existing assertions are the right pins: settings and source survive a restart, a one-run calibration is not kept, an unopenable source is passed over and stays saved, a corrupt file gives defaults and a ".bad" copy, and a killed save leaves a whole file. If these keep passing when run in any order and one test at a time, the shared home is clean between tests.